Several behaviours of the string grid that other editors rely on are not pinned down by tests. Exit should fire only when focus moves to another control in the same window. Typing into a cell editor, or another window such as a message box taking focus, must not count as leaving. A custom cell-drawing callback should replace the normal painting only for cells where it says it has drawn. Selecting a run of cells in one column should select them all and report a single move, and requests outside the grid should be ignored. These guarantees need to be covered so they do not drift.

The grid's tests cover key filtering and cell editing, including the number key filter that reads the grid's cells. They do not cover when Exit fires, how a cell-drawing callback works, or selecting a column run. The load-chart and crane editors step through charts, ask before discarding changes, and put up prompts. Those flows depend on the grid reporting "leaving" correctly. If Exit fired whenever a message box took focus, an edit handler could run twice or at the wrong moment. So I want these semantics fixed in tests next to the grid itself, not only inferred from editor tests.

For Exit I need a real window with the grid and a sibling line edit, plus a second top-level window with its own line edit. I wait until each window is really active, because focus changes between windows are asynchronous. Pressing '4' opens the cell editor, and focus moving into that child must not count as an exit. Activating the other window and focusing its edit is the message-box case, and it must leave the count at zero. Then I go back, focus the grid, and move to the sibling. That must give exactly one Exit. Checking the count at each step, not just at the end, is what separates "no exit yet" from "exited twice".

For drawing I avoid guessing at styles. I set a callback that records every (col, row) it is asked about and fills only cell (2,1) red, returning true there and false elsewhere. I grab the viewport and read pixels with the image probe helper. The own cell's centre should read 0x0000FF, probably because the probe reports colours in a Windows-style byte order. The ordinary cell at (1,1) holds "x" and must not read that value near its top-left corner. The callback must also have been asked about (1,1), so declining a cell still means it was consulted. visualRect takes the model index as (row, col), which is easy to swap.

For selection I use a 4-column, 10-row grid and select a run of 7 starting at column 2, row 1. The current cell should become (2,1). CellSelected should arrive exactly once with those arguments, and the selection model should hold 7 indexes. Then I probe the bounds exactly. Column 4 with four columns, and row 10 with ten rows, are both one past the end. Neither may move the current cell or emit another signal.

Beyond the test file, this needs the PixelColor helper from the image probe support header and QPainter for the callback. The grid must expose the callback setter and the run selection this code calls; I still need to check that those exist with these signatures. The new tests can sit after the anonymous namespace. The helpers Prepare and Editor stay reachable in the same translation unit.